The running instance currently listens for later launches through a Qt local server. A launch that connects and says nothing, or one that never stops sending, can hold up the instance's loop and keep other launches from handing over their URLs. Each forwarded URL should arrive exactly once. A socket left behind by a killed instance should be replaced. A launch should never find the socket half made.

Today UrlEvents keeps a QLocalServer, and the instance header offers encode, decode, takeLock, isLocked and send, with no way to set up the listening side. I want the listener in the same place as the other socket code, so this header gets a declaration that returns a UniqueFd. The descriptor is non-blocking and closed on exec, so UrlEvents can watch it with a QSocketNotifier and read each peer in bounded chunks. The socket is bound under the path plus ".new", chmodded to 0600, set listening, then renamed over the real path. A launch then only ever sees a socket that is ready, and a stale one is simply replaced. On failure the temporary file is unlinked, errno is kept for the caller, and an invalid fd is returned. That covers a path too long for sun_path and bind or rename errors, and a ".new" left over from a killed start is unlinked before binding.

UrlEvents must change its members, destructor and accepting code to match. The destructor unlinks the socket, and the lock is released last. A test should show that a silent peer and a flooding peer block neither the loop nor a forward. It should also show that the flood is counted and logged rather than kept, and that the URL is delivered once even when the handler runs its own event loop.